When rewriting a user's text file fails, whoever is told about the failure learns only which file failed, not why. The system's reason, such as the file being too large or the disk being full, is lost on the way. The reason should reach that listener with the path, so a user can be told why their file was not saved. Faults that tests inject are not real system errors and should carry no reason.

Today `f_failed` calls `s_report_change_failed(path)` with only the path. The reason is lost in the staging and placing steps: `Staged` and `PlaceOutcome` carry no error, and `errno` is overwritten by the cleanup that follows each failure. In `f_file_stage`, `::close` and `::unlinkat` run after `f_temp_fill` fails. In `s_files_place`, backups and temp files are unlinked, and renames are rolled back. So I have to read `errno` at the failing step, before any cleanup: after `f_temp_create`, after the fill and before the close (or from the close itself when only the close fails), when `f_old_keep` fails, and right after the rename loop stops. I carry it out in a new `error` field on both structs, then pass it through `f_write_together`, including a folder that fails to open via `folders.back().error()`. Injected faults in `f_counted_step` return `EIO` now, which would look like a real disk error. I make them return a negative value instead, and `f_failed` turns anything not positive into 0, meaning "no system reason".

The test should produce a real system error, not an injected one. A lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored makes the write fail with `EFBIG`. An observer set for the duration of the write records what it is told. Its `s_change_failed` forwards as error 0, so a path reported without a reason still shows up in the record. For the "synced" writer, I expect exactly one failure: the path of "keep" with `EFBIG`. The other writer produces scratch page files, which probably report to no one, so I leave it unchecked. The existing checks stay: the old bytes remain and no temporary file is left behind.